When Brevolin is switched to open at login on Linux, the autostart entry it writes has only a name and an Exec line. The desktop's list of startup programs therefore shows a bare "Brevolin" with no description and a generic or missing icon. The entry should carry the app's comment and its icon, as the installed menu entry does, so users can tell what the item is. The icon must still show when the app is installed under a prefix the desktop does not search for icons, for example a custom folder.

Today `autostart_entry_text` takes only the program path. It rejects a path containing a newline or carriage return, then writes a fixed header, `Name=Brevolin`, a quoted Exec with `--login`, and `X-GNOME-Autostart-enabled=true`. There is no Comment and no Icon, so the session's startup list has nothing to display beside the name. Separately, `autostart_entry_path` reads `XDG_CONFIG_HOME` itself and falls back to `$HOME/.config`. That is probably the same logic the `platform/xdg_dirs.h` helpers already handle. I'll switch it to `xdg_config_dirs(Roots::system()).home` so there is one definition of those rules.

For the comment I'll use the same wording as the installed menu entry. The icon needs more care. A bare theme name like `app.brevolin.desktop` only resolves if `<prefix>/share` is one of the desktop's data directories. Otherwise the theme cannot find it, and the entry needs an absolute path to the installed PNG under `share/icons/hicolor/48x48/apps`. I'll put that choice in `autostart_entry_icon(prefix, data_dirs)` as a pure function. It compares `prefix + "/share"` against each entry from `xdg_data_dirs(Roots::system()).all()`, trimming trailing slashes on both sides so `/usr/local/` and `/opt/brevolin/share/` still match. I could always write the absolute path, but then the icon would stop following the user's theme for ordinary installs, so I'll use the name wherever it can work. The path fallback assumes the install puts a 48x48 PNG there. The install test should confirm that file exists.

`autostart_entry_text` will take the icon as a second argument. The newline check now covers the icon as well as the program. Backslashes in the icon value get doubled, because desktop-entry string values treat the backslash as an escape, and a path like `/opt/a\b/x.png` has to round-trip. The header tests check the entry still starts with `[Desktop Entry]\nType=Application\nName=Brevolin\n`, so Comment and Icon go after Name. `set_launch_at_login` passes in `build_settings().install_prefix` and the system data dirs. The header declaration gains `<vector>` and updated comments.

The unit tests should check several things. The exact Comment line appears. A name-style icon is written verbatim and a backslash is doubled. The icon is resolved both for prefixes that are default data dirs, with and without trailing slashes, and for a custom prefix, which falls back to the full path. Existing call sites need the new argument. The install test should check that a build installed into a folder prefix writes the absolute icon path, that the file is present, and that `desktop-file-validate` still accepts the entry.